The score views must reach the application's windows only through the document host: the bar-count setting, the tools-panel pitch text, the chord name, and hiding and showing the tool windows when printing. That keeps the views testable without the real application. Each view class should also be registered in its own source file, not in the document's.

Today the document's source file carries the view registrations: IMPLEMENT_DYNAMIC for CKestrixViewBase, the IMPLEMENT_DYNCREATE lines for CKestrixView, CChordEditView and COstrelView, the base destructor that calls OnViewGone on the owning document, and an empty OnDraw. I move the three DYNCREATE lines into their own view files. The base class's DYNAMIC registration, destructor and OnDraw also leave this file; where they go next still needs a look. The views also need the app's windows, so I widen IDocHost with GetViewBarCount, SetToolsPanelText, ShowChordName and ShowToolWindows. Adding pure virtuals to the interface is better than letting views cast to CKestrixApp, because it keeps them working under the neutral host and the test host.

Every IDocHost implementer now has to override the four methods. In the neutral host here and in the test fixture they are no-ops, and GetViewBarCount returns true. In the app, GetViewBarCount becomes an override. SetToolsPanelText and ShowChordName just store the text, and ShowToolWindows shows or hides only the windows that exist. IDocPanel gains GetSkipMs and SetLoopState, so its implementers need the same treatment. A test should pin that the stored text and chord name are the last ones handed on, and that an empty string clears them.